In the docker models tests, the helper that expects a command to succeed still re-runs start_model up to three more times when the start failed because its chosen port was taken meanwhile. start_model now plans again on its own when that happens, so the helper's retry only hides failures. The tests should check what the product does in a single call.

Today ok_text in DockerModelsTest calls the command. When the command is start_model and the error contains " was taken after it was chosen", it calls again, up to three more times, before expecting success. The comment above it explains why: other tests share the engine, so a port can be taken between planning and binding. start_model already loops over attempts itself. When create_and_start reports the lost port, it adds that port to the listening set and plans again. The helper's loop is therefore redundant, and it could hide a regression in that product loop. I'm also tidying the product side: create_and_start will report the lost port through a single optional instead of a bool and a port.

I'll remove the loop and its comment so ok_text makes exactly one call and expects a value. If the product gives up after kAttempts, the test now fails visibly, which is what we want. LaunchDockerTest's comment about the fixture's helpers starting again becomes wrong and needs updating. That test should still pin down that one start_model call succeeds after the planned port is bound by someone else.